Tests across the project wait on background threads and child processes with hand-written sleep loops. Each one has its own iteration count, sleep length and timeout, and some follow a failed wait with a separate assertion that only repeats the check. These waits are hard to read, their limits are easy to get wrong, and a failure does not say clearly what never happened. We want a single shared way for tests to wait until a condition holds within a stated time limit, used consistently everywhere.

In the end-to-end filter test, two places poll by hand. One loops up to 3000 times, sleeping 10 ms each time, until `rendered->seq()` leaves zero, and then asserts that seq is exactly 1. The other loops up to 500 times at 10 ms until the test-mode file `said-en-001.wav` exists, and then expects that it exists. The server tests have their own private `wait_for` member for the same job. Other suites also roll their own loops, some counting iterations and some counting against a steady-clock deadline. I'm replacing all of these with one helper in support/testing, `eventually(condition, limit)`, which returns whether the condition came true before the limit. Every caller then states its timeout as a duration, and `wait_for` can be deleted rather than copied around.

The iteration counts translate to about 30 s and 5 s, and I keep those limits. In the first wait I split out the check that matters. The eventually-assertion carries the message "the output registered no clip", and a separate `ASSERT_EQ(seq, 1u)` still catches a second, unexpected clip. The file wait turns into a single expectation. The includes for `<thread>` and `<chrono>` may no longer be needed here, but the code still uses chrono, so I'll leave them as they are. The helper must check the condition one last time at the deadline, so that a condition that turns true just at the end still counts.